Tests can't yet reproduce a file that fails to open in its default application. The opening call returns nothing, so callers can't tell success from failure, and tests have no way to simulate a refusal. Tests also can't simulate the user typing the cancel keystroke during a long operation. Both should be reproducible so error and cancel paths can be tested.

Today OpenWithDefaultApplication returns void. Under test hooks it just calls TestHooks::RecordOpenedDocument, which appends the path to openedDocuments. Otherwise it calls QDesktopServices::openUrl and ignores the boolean that call returns. So a refused opening looks exactly like a successful one. I'll make the platform function return bool. The real path passes through openUrl's result. The hooked path returns what RecordOpenedDocument answers. The state gets a one-shot refuseNextOpen flag, set by RefuseNextOpen. When the flag is set, RecordOpenedDocument clears it, skips recording and returns false. Otherwise it records the path and returns true.

A one-shot flag fits the existing "answer next" style, and a refused file should not show up in OpenedDocuments. For cancelling, I'll add a cancelKeystrokes counter with TypeCancelKeystroke and CancelKeystrokes. How long operations check that counter is probably something to wire up elsewhere. Reset probably needs to clear both new fields, which still needs a look. Callers of OpenWithDefaultApplication should probably start acting on the result. The test should refuse one opening, then check that the first call returns false, the second returns true, and only the second path is recorded.